We need a way to test how the client behaves when a server sends data faster than the client reads it. Today the client's read handling keeps reading for as long as data is waiting. Against a fast enough peer, timers and the Abort button can stop getting a turn. The test support only offers a scripted server that runs on the same event loop as the client. If the client never returns to that loop, the server cannot keep feeding it, so this situation cannot be reproduced. Tests need a peer that keeps streaming on its own, independent of the client's event loop.

The existing `ScriptedServer` is built on a `QTcpServer` and plays its scripts from the event loop. That suits request/response scenarios. It cannot model the case I care about, which is a client whose read loop in `DrainReadable` keeps the loop busy. While the client is stuck reading, a loop-driven server is stuck too, so the stream dries up, the client's loop ends on its own, and the test would pass whether or not the read limit works. The peer has to run beside the event loop. I'll give it its own `std::thread` and plain POSIX sockets rather than a second Qt loop, which would be heavier and would bring thread-affinity concerns.

The constructor creates a listening socket on loopback and binds it to port 0. It reads the chosen port back with `getsockname` so tests can connect to it. All blocking calls get a 100 ms `SO_RCVTIMEO`/`SO_SNDTIMEO`, so `accept`, `recv` and `send` return often enough to check the stop flag. The thread stops when the destructor sets `stop_` or when a `maxMs` deadline passes. That deadline defaults to 4000 in the header, which keeps a misbehaving test from hanging. The destructor sets the flag, joins, then closes the listening descriptor. I delete copying, because the thread captures `this`.

In `serve`, I accept one connection and read until a blank line ends the request, stopping early if the peer closes. Then I send `head` once and `chunk` repeatedly for as long as sends succeed. I set a deep send buffer (8 MiB requested) so that bytes keep piling up at the client even while this thread isn't scheduled. Otherwise the starvation might not reproduce on a busy machine. The kernel may clamp that value, which is fine. Sends use `MSG_NOSIGNAL`, so a client that disconnects doesn't raise SIGPIPE in the test process. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean retry, and any other error means the client has gone, so the loop ends and the socket is closed. `sent_` is atomic so the test thread can read progress while the peer is writing.

Edge cases: `accept` timing out just returns -1, and the loop retries until the deadline. If nobody connects, the thread exits quietly. A partial `send` advances the offset. The deadline also bounds an otherwise endless stream. The header needs `<atomic>` and `<thread>`, and this file needs `<cerrno>`, `<chrono>` and `<sys/time.h>`.

A test using this should connect the client, point it at the peer, and show that a timer or abort request still gets handled while data keeps arriving. That shows reading is bounded per event by `kMaxReadPerEvent` rather than draining until empty. Comparing `sent()` with the limit confirms the peer actually outpaced one event's quota, so the test is meaningful and not passing by accident.